The main window class carries all the work on stored items itself: renaming journal entries, drag-and-drop onto the journal, loading, saving, clearing and deleting items, looking up jobs by name, the parameter panel, and making ranges or fixed lists from a marked span. This makes the window hard to follow, and these operations cannot be tested without building the whole window. The item handling should become a part of its own that can be tested alone. The buttons, journal events, tabs and status bar must behave exactly as they do now.

Right now ORVEL holds every operation on stored items. The journal's BeginLabelEdit and EndLabelEdit handlers call MayRenameJournalItem and RenameJournalItem, DragDrop calls DropOnJournal, and the picture buttons call ClearPanel, LoadItem, SaveItem and DeleteItem. Button 7 calls FindJobIndex for the macro and trigger jobs. Tab 7 calls ShowParameterPanel. The journal folders (RangeFolder, JobFolder, BankFolder and the rest) are ORVEL members too. RangeFromSelection and FixedFromSelection also live in this file. They check the marked span, stop with error 31 or 32 when none is marked, and the range path also stops with error 33 when every ScanSlots entry is in use. Otherwise one posts PostPrepareSlots to the range window and the other calls SaveScale.

The cause is plain size. The window mixes control wiring with storage logic, so a test of renaming or saving has to drive it through the whole window. I want an object that owns the folders and the item operations, held by the window as `store`. Every call site then goes through `store.`, and this file keeps the event wiring. A plain member reads better than free functions that take the whole window, and better than a base class, which would keep the two as tangled as they are now. RangeButton and FixedButton stay here. A pending selection is a window matter: they take it or reset it first, then hand off to store.RangeFromSelection or store.FixedFromSelection. The spanMarked helper and the error checks move along with them.

The store still needs the window for a few things. When a range is loaded it goes to the range window, and tab 2 must come up. So I give the window a SwitchToTab(page) that does nothing when tabctrl_1 is null or the page is already selected. Otherwise it sets the index and runs SelectWorkMode. The early return matters. SelectWorkMode resets an active selection and posts PostAnalysisUpdate when the study is open, and re-running it on the current tab would do that for no reason. ShowScaleName also goes next to ShowFrequency, since it only writes status-bar part 7. It first clears the part. A pending status text is shown once and then cleared. Otherwise it walks Scales, stops at the first scale whose StartFrequency is above Frequency, and shows the identifier of the scale whose EndFrequency still covers it. That early stop relies on the journal keeping scales in ascending order, so I note this in a comment.

Other code changes with this. The kJournalSelections table uses member pointers to folders, so its type becomes a pointer into the store, and SelectJournalLine has to read through the store rather than `this`. LoadJobForRun reaches store.JobFolder. The header for ORVEL loses these members and gains `store`. The construction order probably needs a look, so the store can reach the tree, tabs and sub-windows it asks for.

Existing tests move to orvel.store for folders, rename checks and SaveJobItem, and their expectations stay the same. The journal-line selection messages, rename refusals for headings, root rows and catalog entries, and job-saving prompts should all behave as before. A store fixture should let renaming, saving, loading and deleting run against the store alone.

I also want one test through the real window. Select a range with tab 1 showing, click pictbttn_2, and check that ScanSlots[0].Range is that range, the tab control shows 2 and WorkMode is 2. It should also check that serving pending posts reaches the range window. That pins down the path from the store back into the window's tabs.